Incremental layout stalls on a single huge paragraph. One paragraph with thousands of code spans is laid out in full inside one step, so one time slice can run far past its budget and freeze the GUI thread. Layout should keep to its time budget and give exactly the same result as laying out everything at once.

Today layoutFor runs step() in batches of 64 and reads the timer only after each batch. layoutText loops over every piece from pieceEnd until the whole block range is done. So one step can be one enormous paragraph, and 64 steps can be 64 of them. The fix is to make a paragraph resumable. I keep the block under way, the offset where its next piece starts, and a copy of the parent Frame as members, so the copy outlives the frame stack changing. Then continueText lays out a single piece. step() checks m_textBlock first and resumes before looking at m_frames. layoutText seeds that state and then calls continueText for the first piece. Because steps now vary so much in size, I drop the 64-step batching and read the clock after every step; reading it is cheap next to any step.

The heading divider and spacing must still run only after the last piece, so continueText returns early while to < end and clears m_textBlock before that tail code. A test should lay out a huge list-item paragraph followed by a heading and text both ways. It should check that sliced layout takes many slices with layoutFor(0), and that height, text item count, the last item's origin and the shape count all match.